Saving a frame session and loading it back does not reliably put the main window where it was. The saved preset records the client area, not the framed window. Loading then moves and resizes piece by piece, with no check against the screens. Top/Left/Height/Width in sessions should mean the window's outer geometry, the same as in settings and presets. A restored window should land on a visible screen.

Today SaveFrameSession composes the preset from y(), x(), height() and width(). For a top-level window, x() and y() are the frame's position, but height() and width() are only the client area. LoadFrameSession does two move calls and two resize calls, each of which keeps the current value of the other coordinate. So every saved preset leaves out the frame's size, and a preset saved on a screen that no longer exists puts the window out of reach. The main form is gaining OuterGeometry and SetOuterGeometry. SetOuterGeometry limits the wanted rectangle to the available screen areas through SettingsRules::reachableGeometry, and it subtracts the frame extra before resizing. Both call sites here should use that pair instead of doing their own move and resize arithmetic.

This keeps sessions consistent with the settings file, the settings dialog edits and screen presets. The return value of SetOuterGeometry can be ignored on load. A test should check that a saved session, reloaded, gives back the same outer geometry. It should also check that an off-screen preset is pulled back onto a screen.